On Windows, a shared folder picked in the dialog or passed to --share keeps trailing backslashes, and a drive root such as "C:\" is not recognised as a root. Because of this, one folder can be stored in several forms. Every spelling of a folder should be stored one way: without trailing separators, except that a root keeps its own ("/", "C:\").

Today NormaliseFolder strips only trailing '/' characters, and it stops when one character is left, so "/" survives. On Windows the system separator is '\', so "C:\share\" passes through unchanged. If a drive root were written "C:/", stripping would leave "C:", which means the drive's current directory and not its root. I will treat both '/' and std::filesystem::path::preferred_separator as separators. That avoids an #ifdef, and on POSIX both checks are the same character. Where the preferred separator is '\', a path with a drive letter, a colon and a separator has a three-character root that must survive, so the loop stops at length 3 there instead of 1. "C:/" and "C:\" each keep the separator they were written with, and I don't rewrite '/' into '\' here.

The header comment needs updating to describe this. A dialog test should check "/", a doubled trailing slash, and on Windows "C:\", "C:/" and a backslash-terminated folder. The daemon's --share test can run on Windows if it names a settings file with --config, which probably needs the profile writer to create the missing folders on the way to that file.